Multiplication and division signs between two numbers, such as "3 × 4" or "8 ÷ 2", are not spoken as words today. Every shipped language should carry its words for "times" and "divided by" so these expressions read naturally. The test that checks each shipped dictionary holds the words writing and tidy need should catch any language that leaves them empty.

Right now SymbolWords has a dash, three fractions and the other sign words, but no entries for × and ÷. withSigns takes dash and the three fractions as four loose string_view arguments, all of the same type. Adding times and dividedBy as two more positional strings would make six, and a swapped pair would compile without complaint. So I'm grouping them into a SignWords struct that languages fill with designated initializers, and adding the times and dividedBy fields to SymbolWords. Every language that calls withSigns has to move to the new form and supply both words. Those call sites still need to be checked one by one.

The ShippedDictionary test collects each symbol word and probably checks that it is present in the language's dictionary. Adding s.times and s.dividedBy to that list means a language that leaves either word empty, or uses a word its dictionary lacks, fails the test. That is the coverage I want: every shipped language has real words for both signs.